Several tool test fixtures each carry an identical copy of the same few lines: run the server with a single tool call, optionally capture stderr lines, and parse the tool result. The duplication makes the suites harder to maintain. The tests should share one helper that does this.

Today the RememberTool fixture's remember() builds a session with runServer({toolCall(1, "nodrel_remember", arguments)}). If errLines is non-null it copies session.errLines into it. It then returns toolResult on the first response. The same body sits in MemoryTools, SavingContext, SavingCorrections and Tasks. In Tasks it is a one-liner that ignores errLines. Each of these files also pulls in runServer, toolCall and toolResult through using-declarations. I will add a callTool(tool, arguments, errLines) beside toolResult in the nodrel::testing helpers. It keeps the exact behaviour, so every fixture method becomes a thin forward.

I am keeping the fixture methods such as remember and save rather than rewriting each call site. That way the test bodies stay untouched and readable. Once the using-declarations are no longer needed in these files, I drop them. Tasks calls callTool with two arguments, so the helper's errLines parameter needs a nullptr default in the header declaration, and I should check that. No new test is needed. The existing suites should pass unchanged, including the ones that check errLines.